Adding an INI entry or a text replacement that duplicates an existing one is already refused. Modifying an existing entry into a copy of another one is not: editing the second entry so it matches the first gets through unchecked. The saved project can then lose one of them, because reading keeps one element per record. Modify should refuse exactly what Add refuses, while still accepting an entry left equal to its own current values.

Today AddEntry does the duplicate check inline. It walks EntriesOf for the type, asks `same` for each listed entry, then calls RecordHeld on the project's components. Neither step can skip an entry, and there is no check at all before Modify applies the dialog's values. So the page has nothing to ask for an edited entry. If I reused the Add check for a modify, the entry would collide with itself whenever `same` still matched it to its own current values.

I plan to move the loop and the RecordHeld call into a Duplicate helper that takes an `except` pointer, and give RecordHeld the same parameter. AddEntry passes nullptr, so Add behaves the same. The header gets CheckChangedIniEntry and CheckChangedTextReplacement, which take the project, the entry being edited (null for a new one) and the changed values. They wrap Duplicate with the SameIniEntry and SameTextReplacement comparisons. The pages can hand these to the dialogs' SetCheck so the refusal shows before OK, for Add too. The test should pin down several cases. Changing the second INI entry's key to the first's must give kEntryExistsMessage. Keeping its own key with a new value must pass. The first entry unchanged must pass against itself. The same values with a null entry must be refused. For text replacements, c changed into a's search and replace text must be refused, and the same values checked against a itself must pass.